The test sources do not share one layout. Some test fixtures and TEST_F bodies put the opening brace on its own line. Some fixture classes use two-space indentation with an indented access label. A few lines run long enough to break the column limit. The IR port operation tests are one of these files. I want them brought to the same style as the rest of the tests, with the brace on the same line as the declaration. This keeps diffs clean and stops the formatter from flagging these files again. Test behaviour must not change.

In the IR port operations test file, every TEST_F opens its brace on a line of its own. These are the cases on IrPortOps, which is an alias for IrSimLinkTest. They cover unsupported operations answering -24, characters and buffers moving through the user rings, oversized writes, SetLine reopening at a new rate, a port left without a link, and SetLine failures mapping to their status. The other test files are getting the same treatment, so this file would otherwise be the odd one out against the project's attached-brace style.

This is purely a layout problem. The bodies already follow the expected indentation and line length. Only the brace placement after each TEST_F header differs. So the work here is to pull each opening brace up onto the macro line. Inside the bodies there are assertions on TxFree returning 8191, on Write of 9000 bytes returning -9, and on SetLine returning 0, -6 or -5. None of that gets touched.

I could hand-edit only the bad spots or simply rerun the project's formatter. Running the formatter is the better choice because it is how the other files are brought into line. In those files it also re-indents the protected sections of fixtures from two spaces to four, wraps long streamed EXPECT messages and string literals, and realigns trailing comments. Here it should only move the braces. I still want to check that it leaves the trailing comment on the SetLine call ("line shape ignored") where it is. Since the other files use the same treatment, the project probably has a formatter configuration that drives it, but that still needs a look.

As edge cases, the test names must stay identical so filters and any CI selections keep working. The Bytes brace initialisers in EXPECT_EQ need their extra parentheses kept. Those parentheses are what stop the macro from splitting on commas. Formatting will not touch them, but I will confirm it. Nothing outside the test sources should need to change.

No new test is warranted. The check is that the suite builds and every IrPortOps case passes exactly as before, and that a formatter run in check mode reports this file as clean. If the formatter proposes anything beyond whitespace and brace moves in this file, that is a sign its configuration disagrees with the code, and I should stop and look rather than accept it blindly.